Today the program has no way to edit an address book in place. A user who opens one of the program's own books can print from it, but cannot add, change or remove entries without leaving the program. We want an address book editor window beside the main window. It should open on the open book, or on a new book when no book is open, after asking where the new book goes. If it is already open, it should come forward. Closing the main window must not lose the editor's unsaved changes.

The main window class today keeps the open book in openBook_. It replaces that book inline in setOpenBook, and it stores the completion callback inline in whenJobComplete. Nothing in the window knows about an editor. The new editor is a separate top-level widget. It holds a pointer to the window's open book and deletes itself on close. So the window needs a handle that clears itself when the editor goes. A QPointer<BookEditor> fits that, and a unique_ptr does not, because the editor's own close would leave a unique_ptr dangling. I'll forward-declare BookEditor in the header. I'll add editBook(), which opens the editor or raises it, and a bookEditor() accessor, which the tests use to reach the open editor.

Since the editor holds onto the open book, setOpenBook can no longer just swap the pointer. It has to deal with an editor still working on the old book, probably closing or saving it first. So I'm moving setOpenBook out of line, and whenJobComplete with it, since the editor's printing may need to share that hook. I need to check those bodies in the source file. The destructor deletes the editor before the book goes, so the editor saves while its book still exists. closeEvent asks the editor to close first. If the user keeps the editor's changes, the close is ignored and the main window stays. fileOpened calls editBook whenever a book of the program's own is open.

Tests should pin down several things. Entries typed into a new book are saved as typed. Calling editBook twice gives back the same editor. Closing the main window with unsaved edits saves them, or keeps both windows open when the user declines. Opening another file while the editor is up must never leave the editor holding a freed book.